The window test file has a palette-table test that checks a few entries from FillPalette. It sits in its own anonymous namespace and pulls in the palette header only for that check. Across the suite, tests are being trimmed and merged so each behaviour is pinned once. This file should drop that check and its palette dependency, keeping the window and extension tests as they are.

The file ends with a second anonymous namespace that holds a single test, ThePaletteTableMixesEightRedsEightGreensAndFourBlues. It fills a plat::PaletteEntry array of PALETTE_SIZE through FillPalette and compares five entries against literal RGB triples, among them index 164 as "one of the fixed colours" and index 255 as white. Only this test uses the Palette.h include. The test reads as a snapshot of a lookup table rather than a check of window behaviour, and it is the one thing that ties the window tests to the palette header. The same sweep is happening in the other test files: the Loop arguments test is folded into the first loop test, a ScenScript render test is dropped, and a BMP round-trip test is dropped.

I will delete that test, its now-empty second namespace, and the Palette.h include. The extension-matching test above it then closes the file's single anonymous namespace. ContextStack.h and the test-support include stay. I should check that nothing else in the file uses std::vector or any palette name before I drop the include. If palette coverage is still wanted, it belongs in tests of the palette itself, which probably need a look, and not in the window suite.